In the 3D slicer program, pressing F1 should open the manual in the user's chosen language, at the topic of the window the user is working in. That applies to the projects window, the 3D view window and the file property dialog. It should work when the key is pressed inside a control, such as the files tree or the property value editor, and not only when the window itself has focus. Each window needs its own topic, and no error message should appear. Without this, F1 shows the wrong page or nothing, and Russian users get the English manual.

In the main program, help currently works like this: TMainForm::ShowHelp reads the help-context property of QApplication::activeWindow and opens a fixed file name, either "dorvane_ru.chm" or "dorvane_en.chm". The sibling work moves this into a shared help desk object. That object resolves the help file from the language and opens the page through options.helpOpener. The F1 action is set to a widget-only shortcut context, so the desk decides which topic to open. The slicer windows need the same behaviour. Whether TD3ProjectsForm, TView3DForm and TFilePropertyForm already carry a help-context property, and how they wire F1, still needs a look. This test is meant to pin the behaviour down either way.

The test should work like a user would. It copies the built help folder into the temporary program directory, sets the language to 1049 and replaces helpOpener with a recorder. It then delivers a real F1 key press after making the target window active. I send the key to an inner widget, FilesTreeView and ValueListEditor, rather than to the form. That checks the topic comes from the window containing the focused widget, not from a widget that happens to carry the property. The file property form is modal and runs its own event loop. So the key press is scheduled through onFilePropertyShown with a zero-delay timer, and the dialog is rejected afterwards so that trigger() returns.

The checks are as follows. Exactly three URLs are opened. Every one resolves to help/dorvane_ru.html beside the program, which also confirms the HTML manual has replaced the .chm. The fragments are context-60, context-61 and context-62, in window order. No message is told to the user, so a missing file or a failed opener cannot pass silently. The test needs QApplication and QKeyEvent headers for activation and sendEvent.